The program has no way to compare data files. Users also have to guess which serial port the ZUN sits on. They want two things. The first is a File menu command that compares the data in the window, or a data file, against another data file, the same way the command-line diff shows it. The second is a way for the Interface dialog to try every port and offer the port where a ZUN answers.

Today the app object handles only About, Open, Exit and Print Setup. OnFileOpen builds its own file dialog with an empty title and opens the file it picks directly. Compare needs the same picker, used twice and with titles that say which file is wanted. So I pull the picker out into a private helper that takes a title and returns the chosen path, or an empty string when the user cancels. OnFileOpen then just opens the path the helper returns, when it is not empty. OnFileCompare asks whether to use the window's data only when the document has data and no transfer is running; Cancel aborts. ID_FILE_COMPARE has to be added to HandlesCommand and OnCommand. WxHost also needs ShowBox, AskYesNo and Inform, so that boxes behave the way MessageBox does.

For the search, I keep the logic in the app, because it needs the view. The host exposes a callback, and the dialog calls it with the open DialogWnd, which I forward-declare. The test should cover ports that are silent, missing and live. It should also check that each skipped port is reported along with its reason, that the user is asked before the found port is used, and that Yes stores the choice.